A see-through skin button redraws everything at every paint: the parent's captured pixels, then its picture on top. It does this even when it only shows a picture at rest. Hovering over a toolbar of such buttons repaints constantly. The common resting paint should cost about one blit, and it must look exactly as it does today.

Today on_draw_item for a see_through_ button calls draw_face_from_cache for the parent's captured pixels. It then draws the border if one applies, reads the window text, and calls draw_picture on top. So every hover change repeats the whole stack. The commonest case is a picture with no caption, not pressed, not disabled, with no hover border drawn. In that case the result depends only on the captured background and which picture is showing: hover_image_ or normal_image_. I plan to keep one memory bitmap per button, twice the button's width, and compose each picture over the cache on the first paint that needs it. Hover goes on the left, normal on the right. Later paints then blit from that bitmap. The composing uses draw_picture, the same routine as the direct path, so the face matches exactly. I'm not caching every state, because pressed, bordered and captioned paints change more and are rarer.

The composed faces go stale in two cases. One is when the pictures change, so free_images must call free_composed_faces. The other is a size change, which I check on each use. When the background is captured again, the faces probably need to be freed too; that needs a look. If any step fails, I fall back to the slow path. The focus mark still draws over the blit. A test should check that the fast path gives the same pixels as the slow path, in both states and after a resize.